When a code line is shorter than the pane, the text that continues it is taken from the following line but indexed as if it were as long as the current one. That can read past the end of the following line's string. The continuation should stay within that line's own text, and an empty line should cause no problem.

Each line of the code pane starts at an indent and walks every column up to the pane's width. Past the end of the current source line it puts one space, then carries on with text from CODE[(n + 1) % CODE_LINES]. That text is indexed by (k - length - 1) % length, where length is the current line's length. If the next line is shorter than the current one, the index can land past its terminator, so the read is out of bounds. If the current line is empty, the modulo divides by zero. The cause is that the modulus comes from the wrong string.

I plan to take the next line once, before the column loop, and compute its own length. The wrap will then use that length. I clamp it to at least 1 with std::max so an empty next line cannot make a zero modulus. An empty next line will then read its terminator character, which is probably harmless for glyph, but that needs a look. A test should draw panes wider than the lines. It should cover a long line followed by a short one, and an empty line, and check that every glyph drawn comes from inside that line's text.